Several maintenance forms still use leftover event-handler names such as FormShow, dtsDocNorProdDataChange, sbStatusDocNormClick, sbSuspEmpClick and StatusClick. These names say which widget or event fired, not what the method does. Anyone reading the public "what the controls do" sections or the signal wiring has to open each body to learn that one reloads the list and keeps the current row, another shows the selected link, and another changes a status. Each of these methods should instead be named after what it does, consistently across the forms, with no change in behaviour.

In the normative-documents form, the constructor ends by calling FormShow. FormShow reopens the model on the current link's idDocNorm, or on 0 when there is none, and then goes to browse mode. dtsDocNorProdDataChange fills the status group and the detail widgets from currentLink(). It is called from reopen, from setBrowse and from the grid's currentRowChanged connection. sbStatusDocNormClick takes the letter that StatusGroup::changeRequested emits. It returns early when there is no link or no askJustification callback. The history dialog has its own FormShow, called both from its constructor and once from showEvent. The item tab and the companies tab each have a status slot, StatusClick and sbSuspEmpClick.

The problem is only naming. These identifiers describe the trigger, not the action, and that blurs the public interface of each form. I'm choosing names by what each method does. The reload becomes reloadKeepingRow, because it reopens on the current key so the same row stays selected. The detail refresh becomes showCurrentLink. The status slots become changeDocumentStatus, changeCompanyStatus and changeItemStatus, so the three stay parallel but readers can still tell them apart. I'm not merging the reload logic into the constructor or into showEvent. The history dialog calls it from two places, and both forms expose it as a public control action, so a named method is still worth keeping.

Every declaration, definition and call site has to move together. That means the two headers that declare FormShow, the private showCurrentLink in the documents form, the connect lambdas that call the status slots, and the calls in reopen and setBrowse. The public methods can be called from outside these files, for example from tests or other forms, so I need to search the whole project for the old names. A stale reference should fail to compile rather than fail quietly, but tests that drive the controls by name will need updating. Comments or documentation that mention the old names need the same search.

Behaviour has to stay exactly the same. Existing tests should still pass once only the names are changed. A test should check three things. reloadKeepingRow keeps the selected document after reload. showCurrentLink follows a change of grid row. The status slots still do nothing when there is no current record, or when the form is editing in the company and item tabs.